When a differential-correction run starts, it reads its step and Epoch settings from whichever orbit-determination view is current. If another view has been opened since, for example one with a fixed step, the run uses the wrong settings. Each run should read its own view's settings.

Right now OrbitEngine keeps the view's observations in m_pDet and an optional clock in m_pClock. It has no link back to the CDetermination that owns it. So the run code probably has to find its settings through some notion of the current view, and that can be a view created later. The test reproduces this. It opens a later CDetermination with a "3時間" step and a 2016 Epoch, then expects the first improvement step to still place the Epoch at the 40-day grid point after the last observation, taken from m_view.

I'll add a forward declaration of CDetermination and an m_pOwner pointer on the engine. The owning determination sets it, and it stays null for a bare engine. Like m_pClock, it is not part of the view's record. An alternative would be to copy the settings into the engine, but the run reads them at various points, so pointing at the owner is simpler. The run code still needs a look. Every place that reads the step or Epoch from the current view has to go through m_pOwner instead, with some fallback when it is null. The owner's constructor must also set the pointer.